When a saved document that names a background picture with its background turned on is opened, that picture is not read. The window shows no background, and the document does not count it as loaded. Opening such a document should bring its background back, fitted to the picture by the document's size mode.

Today `Form1::documentOpened` sets the draw window mode and passes control on without looking at `Im.BackOn` or `Im.BackPicture`. So `BackBitmap` stays empty and `BackLoaded` stays unset after opening. The project already has `ReadBackgroundPicture` and `FitBackground` from the picture settings work. I'd add a document-level loader built on those. It fits by `Im.Width`, `Im.Height` and `BackSizeMode` and sets `BackLoaded` to 1 when the read is Loaded or Missing, otherwise 0. A missing file keeps the old bitmap. A thin window-level wrapper then reports TooLarge and Unreadable through the application's `showMessage`, so tests can answer it. `documentOpened` calls the wrapper only when `BackOn` is set. Keeping the reading logic apart from the window lets it be tested without one.

The unit test should pin down a loaded file with its fitted size, the failing cases that set `BackLoaded` to 0 and keep `back`, and a missing file that counts as taken. In this project-options test I save a 30×20 yellow JPEG and name it in the document. After the window shows, `BackBitmap` should be 30×20 and `BackLoaded` should be 1.